Some files do not match the project's formatting style. In ZkJson::IsJsonText, the if / else if / else chain that fills `why` has each branch body on the same line as its condition, which breaks the house style. Reformat it to the standard layout without changing behaviour, so formatter checks stay clean and diffs stay quiet.

IsJsonText runs the rapidjson reader over the text. If the parse succeeds and consumes the whole string, it returns true. Otherwise it builds an offset and picks one of three messages for `why`: a NUL byte at that offset when the parse succeeded but stopped early, a non-UTF-8 string when `check.badString` is set, or rapidjson's English parse-error text. Each of the three branches sits on one line with its condition, and the formatter wants the body on its own indented line. Other files probably get similar formatter-driven rewraps in the same pass.

I am only splitting each branch onto two lines. I am not adding braces or turning it into a ternary, because either would go beyond what the formatter asks for. The conditions, the order of checks and the message strings stay exactly as they are. Existing tests on the three `why` messages and on the return value should pass unchanged, which is the thing to confirm.